Several source files, including the partition-table tests, don't follow the project's formatting style. Some lines run past the column limit, switch cases put their `return` on the same line as the label, and in the short-name checksum code one `if` is indented as though it belonged under the `continue` before it. That misleading indentation makes the logic easy to misread, and the drift adds noise to later diffs. The code should match the formatter's output everywhere, with no change in behaviour.

Right now the partition-table test has a few lines that run too long. One is the `entry_bytes` expectation with the 0x5A status byte. Another is the table row for the protective GPT entry. The third is the `std::all_of` check that empty entries are zeroed. Other files have the same kind of drift. `partition_type_name` and `refusal_key` keep case bodies on the label line. Signatures like `plan_partition_table` and some `subspan` chains are wrapped differently from the formatter's output. The worst spot is `first_byte_for`: its second `if` is indented one level too deep. It looks as if it sits under the `continue`, but it is really a separate statement that runs once the checksum matches.

I will run the formatter over the affected files and keep its output, rather than fixing lines by hand. Hand edits would probably drift again, and running the tool once makes the style self-enforcing. It splits long `EXPECT_*` and `FUZZ_CHECK` calls and breaks the one-line test-case row into one field per line, as the other rows already are. It moves each case body onto its own line and re-wraps the long span expressions. In `first_byte_for` only the indentation changes. The control flow stays as it is, so the fix only stops the code from looking like it does something else.

Nothing here should change what the code does. The existing partition-table tests, the MBR byte expectations and the fuzz checks should all pass unchanged, because no values or conditions move. What I need to confirm is that running the formatter again gives no further changes, so the tree stays clean.